The recorder's sample-rate tables are scattered. The system record and ASCII download have one, the binary download's link layer has another, and the live stream has a third, each declared in its own header. Gather them in one shared place so the rates stay consistent and are easy to find, and keep existing callers working.

Today the system-information header declares NominalRateTable, which maps codes 6 through 13 to 100 … 50000 samples per second and returns nullopt otherwise. Its implementation sits next to SampleRateCode. The link header declares TransferRateTable and transferRate for the binary download. The stream header defines its own kLowestRateCode and kHighestRateCode as 6 and 12 and declares RealtimeRateTable. All three describe the same device's rate codes, but each lives with a different consumer, so a reader has to hunt for them and they can drift apart.

I am moving them into a single recorder rate-tables header and including it from each place. I am not copying the definitions. The link and stream namespaces get using-declarations for transferRate, TransferRateTable and RealtimeRateTable, and the stream constants alias the recorder ones, so callers keep their names. NominalRateTable's definition leaves the system-info source. Its body, the build files and the moved definitions in the new source still need checking. A test should pin down the boundaries: code 5 and code 14 give nullopt, 6 gives 100, 13 gives 50000, and transferRate returns 0.0 for a code outside 0–13.